When an old database is upgraded at startup, the goods types and repairs run inside the upgrade transaction and show their messages right away. If a later step fails and everything is rolled back, the user has already been told about rows that no longer exist. Those messages should appear only once the upgrade has been committed.

Right now `Modifica_base::actualizar` opens a `Transaccion`, runs `pasos()` and confirms. Inside `pasos`, `Cargar_Tipos`, `Corregir_Otras_Retenciones` and `fijar_Alicuotas` receive `dialogs_` directly, so anything they announce reaches the user mid-transaction. When an `ErrorMotor` is thrown afterwards, the rollback undoes their rows but not their words. I could make each seed stay quiet inside the upgrade, but the seeds also run elsewhere and should keep speaking there. Instead I'll pass `pasos` a `Dialogs` wrapper that queues `mostrar` calls, returning `porDefecto`, and forwards every other interactive call to the real dialogs. The queue is delivered only after `confirmar()`. On failure the wrapper is dropped unsent.

The header comment for `pasos` and the seeds' notes need updating. The seeds' header should also say that a seed whose table is missing waits for the start that creates it. The existing three-start test must change. It currently expects no messages at all, but the goods-types seed now reports exactly once during the upgrade, with text starting "La base ha sido actualizada". The test should pin down both the count and that prefix.